When the plot window is resized, the chart stays at its first size instead of filling the window. It should grow and shrink with the window. Test helpers that map data points to screen pixels must stay accurate at the new size, and printing should still use the page as originally laid out.

Right now sfInitLumigra sets Lumigra1 to the window's size once and never lays it out again. So pixelOf in the test helpers can turn chart millimetres into pixels with the logical DPI alone, taking y from the control's height. Once the control follows the window through a resizeEvent that sets its geometry to rect(), the control scales its page to fit. A pixel then depends on the page's origin, height and scale, not on the raw widget height. If I keep the old formula, the test's read-out check after a resize would aim at the wrong pixels.

I'll have pixelOf read plot.chart.page() and compute x as (xMm − orgX)·scale and y as (height + orgY − yMm)·scale, each converted by its DPI. Printing should not change with the window. So I'll record the size from first layout and pass that to dsPrintGraph instead of the live widget size. The test should resize the window, not the control. It should check that the control matches the window, that the design size is unchanged, and that the drawing stays true.